The receive tasks wake more often than they need to. After every batch that brings no command, the loop sleeps a fixed idle interval unconditionally. That costs a second wake-up even when only a single datagram arrived and nothing follows, and it is paid again on every batch of a quiet stream. I want the receive task to keep the spacing between batches while waking as little as possible: once per batch under steady traffic, about once per datagram for a sparse stream, and not at all while nothing arrives. Each task's wake-ups should also be countable, so tests can check this.

Today the receive loop blocks in epoll_wait with no timeout, walks the events, and then does one of two things. If walk_events reports something pending, it calls recv_and_process_msg. Otherwise it sleeps VORL_RECV_TASK_IDLE_MS so that datagrams arriving meanwhile pile up in the socket buffers for the next batch. That sleep is paid in full after every such batch, whether or not anything else is coming. A lone datagram therefore costs two wake-ups: the epoll return and the end of the sleep. The sleep buys nothing when the next datagram is far off. The n == 0 and error paths also sleep, but they do it silently.

What I actually need is a rule that no batch begins before the pause after the previous one has passed. An unconditional sleep right after each batch is stronger than that. So I will record when the pause would end, an absolute CLOCK_MONOTONIC time computed as now plus IDLE_MS with the nanoseconds carried. The pause is then enforced only when it matters. If the last pause saw traffic, I sleep to its end with clock_nanosleep in TIMER_ABSTIME mode, retrying on EINTR. Then I look with a zero-timeout epoll_wait. If that finds nothing, the stream has gone quiet, so I drop the traffic mark and block indefinitely. If a blocking wait returns events while the pause is still running, I sleep out the remainder, mark traffic, and re-poll with zero timeout so that whatever became ready meanwhile joins the same batch. Under steady traffic this gives one wake-up per batch. A quiet stream gets one per datagram, or two if a datagram lands inside the pause. With nothing arriving, there are none.

I prefer this to simply giving epoll_wait a timeout, or to putting the receive task on the shared periodic tick that the send and pace tasks now use through vorl_task_wait. A periodic tick would wake an idle receive task for nothing. The receive side also has no reason to stay aligned with the other tasks' ticks. Absolute deadlines also keep repeated EINTR from stretching the pause.

There are some edge cases to handle. A blocking wait that fails, for example with EINTR, must keep the pause pending rather than clear it, so I return before resetting pending. The comparison in finish_pause treats "now equal to end" as already past, so it does not sleep. A command that arrives during the pause still waits for the pause to end, just as it does today behind the fixed sleep, so command latency gets no better or worse. Whether walk_events' return value means exactly "a command came" still deserves a second look, since the pause hinges on it.

Inside and outside the loop body, every wait and sleep has to report a wake-up through vorl_task_note_wakeup on the task's ctl. That includes the retry and idle sleeps in the error and zero-result paths. The counter lives in vorl_task_ctl_t as an atomic u64, and a reader function lets tests observe it. The send and pace tasks get the same counting, plus the new period-aligned wait that blocks without limit when they serve nothing.

The tests should pin several things down. A pool of receive tasks, alongside pace and send pools, with no instances barely wakes over several seconds, and a QUERY_STATUS request still wakes each task. The periodic wait ends no earlier than the next multiple of its period and ends at once when a command is readable. A focused receive test would ideally also check that batches never start closer together than the pause, and that a sparse stream costs about one wake-up per datagram rather than two.